File extensions are lowercased with the user's locale. Under a Turkish locale, "I" does not become "i", so a path such as "res/PAGES/ANIM.GIF" yields an extension that fails to match ".gif". The element type is then picked wrongly. Extension matching should behave the same in every locale.

LowerExtension looks for the last '.', '\' or ':' in the path. If that last mark is a dot, it takes everything from there on and lowers each character with std::tolower. std::tolower follows the process locale. In a Turkish locale, 'I' is not mapped to 'i', so an upper-case ".GIF" becomes something other than ".gif", and any comparison against lower-case extensions fails. Since extensions are plain ASCII, I will map only 'A' through 'Z' to lower case by hand and leave every other byte alone. That also lets me drop <cctype>. Passing std::locale::classic() would also work, but it is heavier than needed.

The Lower helper in the attribute-name code has the same flaw, so it gets the same treatment. A Turkish-locale test should cover both. It should check that an upper-case GIF source is read back as a TMGif, that a plain TMImg keeps its type after a save and reload, and that upper-case attribute names still match. The test should skip when no Turkish locale is installed.